The command-line tool can render audio and print the state of a preset, but it cannot capture the plugin's editor as an image. We want a command that writes a PNG of the UI for a chosen preset or parameter state. It should optionally show an overlay or a hover state. This lets docs and visual checks be made without a DAW.

The kCommands table maps command names to runner functions and usage strings. Today it has render, show, presets and import-syx, so nothing produces an image of the editor. I'll add a "screenshot" entry that points at a new runScreenshot. Its usage string should mirror the existing preset options (--preset BANK/NAME or --init, --set ID=VALUE) so users see a consistent interface. On top of those it needs --out FILE.png, --scale PERCENT, --overlay browser|save|options|about and --hover ID. Making it its own command is better than adding an output flag to show, which is about textual state, and it keeps the dispatch table the only place commands are listed.

runScreenshot still has to be declared and written. It probably reuses whatever parses preset and --set options for render and show, then renders the editor offscreen. Edge cases are a missing --out, an unknown overlay name, a bad scale and an unknown hover ID. Each should fail with the usage text. Tests should check that the PNG is written with the scaled size, and that bad arguments return an error.